The BPSK decoder reads each symbol only from the matched filter's sample at that symbol. When two propagation paths nearly cancel, that sample carries almost nothing, and what is left of the symbol shows in the output's slope. The decoder should weigh that evidence too, and read such symbols better.

Today weighExpected in the trellis takes the received sample y and an expected value e and forms the white-noise log-likelihood, Re(y·conj e) − ½|e|². It adds that to the path metric plus the idle-reversal nudge, and with no carrier it adds only the nudge. That ties every branch metric to a single complex sample. For a symbol read from both the sample and its slope, against a fitted pulse-and-slope shape, I need the branch metric to accept any log-likelihood. So I am turning it into weighLikely(state, p, carrier, likelihood). The template caller computes the likelihood for signs p, s, n, and stepExpecting becomes a thin wrapper over a new stepLikely.

The carrier gate stays in weighLikely, and stepLikely skips calling the likelihood when there is no carrier. Without a carrier only the idle term separates branches, which is the same as before. The surrounding work also threads the slope through the sync, the detector's push and turnedBackSlopes_, and BpskDecision. It also passes samples per symbol to the smoother's create. Tests should pin that stepExpecting decides exactly as before, and that no-carrier steps still favour reversals.